Large photos, such as a 9000 × 8000 camera shot, fail to show in our viewers. Qt refuses by default to decode pictures past a modest memory size, so big images turn into errors or blank slides. Every program should accept pictures well beyond Qt's default. When a picture is still too big, the viewer should get a clear message giving its size instead of a bare decode failure. Lanterne needs a test that a large photo actually appears.

Today nothing in the programs changes Qt's image allocation limit, so QImageReader keeps its default. The header comment gives that default as 128 MB, and a 72-megapixel photo is over it once decoded. LoadPictureFile then gets a null image back, and the only error text is whatever the reader reports. I'd rather not raise the limit reader by reader. Setting QImageReader::setAllocationLimit once in the TRevuApplication constructor, from a shared constant (TRevuApplication::kPictureMemoryLimitMB, 1024), covers every program, and tests can set the same value. LoadPictureFile also checks the estimated size itself, at four bytes per pixel. That way it can say "too large to show" with the pixel dimensions and the megabytes involved. For a scaled JPEG the estimate uses the requested size, because that format decodes at a reduced scale. Other formats are read whole, so they are judged by their stored size.

In Lanterne's tests I want to pin down that a large JPEG, 9000 × 8000, opens with no problems reported. I also want its centre pixel to come out roughly dark cyan, within a small tolerance because the JPEG is saved at quality 50. The test does not go through the application constructor, so it sets the allocation limit the way the program does and restores the previous value at the end, which keeps other tests unaffected. The file needs an include of QImageReader for that.